A finished game's history record is assembled in more than one place. The UI builds one from the game, the coach flag and points lost. The game-simulation code builds its own, and it reads the scorecard cells with a lax parser that ignores "--" and bad text. Each category's points, bonuses, final score and end time should come from the game in one way, so every record agrees.

Right now the UI's FinishedGameOf builds the record from the outside. PlayGames fills one field by field and parses cells with its own CellPoints. That parser silently yields 0 for anything it can't read. SaveGame has a third, stricter CellPoints that maps "--" to -1 and throws on garbage. I'll move the strict parser onto Board as Board::CellPoints so saving and the record share it. Then Game::Finished(endedAt) can fill EndedAt, FinalScore, Points in Categories order, UpperBonus (UpperBonusPoints only if UpperBonusGiven), ExtraBonuses and LoadedFromSave. The coach fields stay out, because the game doesn't know about the coach. MainWindow sets CoachOpen and PointsLost afterwards, and the simulation passes 0 and spaces out the times later.

Records rely on Zorbalo's index, so I'll add a static_assert that IndexOf(CategoryId::Zorbalo) matches store::ZorbaloIndex. A test should play a full game and check EndedAt, the exact 13-entry Points array, bonuses, LoadedFromSave false, and that CoachOpen is left empty.